The line reader's API has grown redundant: there are two ways to open (plain and at an offset), a pointer-plus-size pair for the buffered bytes, and overlapping ReadLine variants. It should have one open entry point with options and a single view of buffered bytes. That gives callers fewer near-duplicate paths to choose between and keep in step.

In this file, two call sites depend on the old surface. ReadLines passes reader.Buffered() and reader.BufferedSize() separately to batch.Find. ReadSpan opens with OpenAt(path, first->FirstOffset) so the reader starts partway into the file. Now that the reader exposes its buffered bytes as one span and Open takes an options struct with a From offset and a WaitForWriter flag, both calls need updating. I take data() and size() from the same Buffered() span, and I open with the From field. OpenAt was Open followed by a seek. Open now seeks only when From is not 0, sets the offsets the same way, and closes on a failed seek, so ReadSpan should behave as before.

The rest of the edit is in other files: the header, the reader's implementation, the other Buffered() users and the callers of ReadLine and OpenAt. Tests should pin down three things. Opening at a nonzero From still reports whole-file offsets. A failed seek leaves the reader closed with OpenError set. Batch detection sees exactly the same buffered bytes as before.